Creating or updating a connection gives no short plain-text confirmation today. Only the detail view and the list table have plain layouts. Users of the plain output should see a one-line acknowledgement naming the connection after create and update, and apply output should be handled too.

Right now the header declares PlainConnectionGetFormat, which serves get, activate and deactivate, plus a list table. Nothing covers the result of a create or an update. I'm adding two small formatters beside the get format. One prints "Created connection <name> (<id>)". The other prints "Updated connection" followed by the id in double quotes. I keep them as separate OutputFormat classes rather than a mode flag on the get format, because each is a single fixed line and fits the existing one-class-per-layout pattern. Both follow the same shape as the get format: take the record As<Connection>, fail with ErrWrongType if it is not a connection, then return the printer's status so write errors come back to the caller. I'm also updating the header comment to list apply under the detail view.

The command code still needs a look so it selects these formats for create and update in plain mode. Another file touches certificate properties: ResolveCertificateValue will resolve and check a property in place, and an absent value stays absent. That one probably gets used on the create and update paths. Tests should pin down the exact text of both lines, including the quotes around the id in the update line and the trailing newline. They should also check that a non-connection record gets ErrWrongType.